Many end-to-end tests repeat the same booting-to-online sequence by hand. Waiting on the BOOTING line this way passes as soon as any earlier copy of that line exists, for example after a second crash and reboot, so the wait can pass early. We want one shared, count-aware way to bring the modem online.

The AT command test, like the RPC link, daemon modem, bounded resources and periphery fixtures and StartOnlineSystem, sends "booting" to the simulator. It then calls WaitForOutput on "Modem state changed from X to BOOTING" with the default count, and finally sends "online". WaitForOutput counts occurrences and treats count as a minimum. So when the same transition has already been logged, the wait returns immediately and "online" can go out before the daemon has seen BOOTING. The monitor reads only the newest state, so the two steps can then merge. That makes the tests flaky, and the same three lines are copied everywhere.

I'm adding a helper on E2eTest that takes the prior state. It records how many times the BOOTING line has already appeared, sends "booting", waits for that count plus one, and then sends "online". Each caller keeps its own wait for the handler or ONLINE line afterwards. Here the state is "OFFLINE". The crash tests pass "CRASH EXIT". The periphery failed-boot case stays by hand because it crashes instead of going online. PollFor moves into shared code as well.